The admin "Gestione Educatori" page at /admin/educators still opens a placeholder instead of a working staff management screen. It should open the real educators screen and respect the auto-start tutorial flag, and tests that inspect the shown page need to identify that screen and its tutorial setting.

Right now the educators route is built through laterWithTutorial, so the page is a placeholder carrying the name "AdminEducatorsScreen" and the title "Gestione Educatori". The route table is changing to construct AdminEducatorsScreen directly, with the tutorial flag read from the route's extra through AppPaths::readAutoStartTutorial. After that, describeScreen in this helper has no branch for the new class. It walks a chain of qobject_casts, and the real educators page would probably end up reported as something generic, so tests could no longer check for it by name.

I add a branch for AdminEducatorsScreen that reports its name and autoStartTutorial, following the same pattern as the ChildProfileScreen and EducatorChatsScreen branches, and I include the screen's header. The name "AdminEducatorsScreen" matches the placeholder's name, so existing expectations probably keep working. A test should navigate to /admin/educators with and without the tutorial extra and check that both the name and the flag come through.